Today, sends that go out at once (from the composer or `parlix-cli send`) are journaled apart from batches set for a later time. Recovery after a crash, the per-recipient outcome of a sent message, and resending therefore work differently depending on how a send started. A scheduled batch does not record which gateway login it uses. Runners take recipients one at a time. A cut-off exchange cannot be told apart from a refusal.

The goal is for every send batch of a book to live in one journal that records:
- the login and the sent date,
- each recipient's exact SMS parts,
- accepted, refused, in-doubt and moved outcomes.

It should also support closing a batch, resending what was refused or never tried, and working in blocks.

The store currently keeps only batches stored for later. They live in `programmati` and `programmati_destinatari`. A runner calls `next` to report the previous recipient and take one more in a single exclusive transaction. A runner that dies leaves that recipient "under way" for good. A `RecipientResult` carries only a position, a result code and an accepted-SMS count. Immediate sends go through a separate block journal in the `lotti` table, which has its own window and block cap in the composer code. Interrupted-batch detection and the sent-outcome lines read that `lotti` journal. So there are two journals that mean the same thing. Neither of them records the login, whether an exchange was cut after the request left, or the composer's own parts.

I want this store to be the journal for every batch. `ScheduledBatch` gains the account and the sent date of its `inviati` row. `RecipientClaim` carries the parts, because the composer's parts can differ from a fresh split. Those parts are kept in storage only when they differ, so older rows stay small. `RecipientResult` gains an "unreached" flag: nothing reached the gateway, so the recipient should wait again rather than count as served. `RecipientCounts` gains `inDoubt`. A `RecipientEntry` with its own state enum, including `Moved`, lets readers list a batch per recipient without knowing the integer states.

I considered calling `next` in a loop, as the code suggests, but that means one commit per recipient. Instead `claim` reports a list of results and takes up to `count` waiting recipients in position order, in one commit. The `take_` and `markServed_` statements are prepared once per store. The split mode of the last batch claimed from is cached so it is not re-read every block. Because commits become frequent, the constructor relaxes durability. A killed process must not lose a commit; a power loss may. A second `add` overload takes a list of `RecipientMessage` directly, so callers without a `BatchPlan` (the composer, the CLI) can store a batch. That means `batchplan.h` is included instead of forward-declared.

Edge cases:
- Books made before these columns existed. The constructor adds the columns inside an exclusive transaction. It swallows a `StoreError` when another seat adds them at the same moment.
- Recipients taken but never sent. `release` puts them back to waiting.
- Resend must never reach an accepted or in-doubt recipient. Those never tried are marked moved in the old batch, so they can't be sent twice.
- Finding the journal batch behind an `inviati` row. `findSent` matches on date, text and cellulare, and picks the newest of alike rows.
- Stale interrupted batches. `close` ends a batch whatever is left in it, so a user can dismiss one.

Elsewhere, interrupted-batch reading has to look in this journal first. It keeps the older `lotti` reader behind an "earlier journal" marker, and closing must dispatch to the right one. Sent-outcome lines should prefer `entries` and fall back to `lotti`. The composer's send path has to move onto the runner with its block logic. That work is probably in the batch sender and scheduled runner, which still needs a look.

Tests should pin down these points:
- A claim returns at most `count` recipients in position order, and the previous results are recorded in the same call.
- Unreached results and released positions wait again.
- Resend excludes accepted and in-doubt recipients and marks never-tried ones as moved.
- Custom parts round-trip, while ordinary ones are re-split.
- An old-schema book gains the columns on open.
- Counts report in-doubt separately from refused.